Two tests each build the same three-drive context by hand, with C:, D: and a third drive E: in a fresh directory. The duplicated setup is wordy and can drift apart. Both tests should get that context from one shared place in the test fixture.

Right now the move test in FileOpsTest and the whole-tree-rename test in CopyTest each do the same steps. They make an "e" directory under the temporary dir with mkdir, then build an OperationContext on a DriveMap from a "C=…;D=…;E=…" spec. Since D: is a mounted tmpfs and E: sits in the temp directory, E: is on C:'s file system. That is exactly what the tests need: a rename on one file system, and a copy across to another. I want that setup to live in the fixture as one helper that makes the directory and returns the context.

The helper can read cRoot, dRoot and dir from the fixture. It has to work out eRoot itself. The test bodies still keep their own eRoot, because they write files such as E.TXT straight into it. The helper does not depend on the tmpfs mount, because it only puts dRoot into the spec text. Both call sites already call it after that. The assertions don't change, so the existing tests should keep passing as they are.